Drawing building fires passes a separate lambda for each building list (huts, lumber houses, train houses), and the three lambdas differ only in which "under construction" state they compare against. This is repetitive and hides the rule that a building under construction never burns. Make that rule explicit and shared, with each call naming only the state value.

Right now BurnAll takes a generic predicate F, and DrawBuildingFires passes three lambdas: one checks h.State != hsBuilding, one lsBuilding, one tsBuilding. Every caller writes the same comparison, so the real rule is written three times, once per list. I want BurnAll to take the "constructing" state value itself and do the State != constructing check inside. The comment will say that a building under construction does not burn, instead of describing an open-ended predicate.

Another option is to keep the template predicate and supply a shared helper, but then every caller still builds a callable. Passing the state value is simpler. I type it as uint8_t, assuming hsBuilding, lsBuilding and tsBuilding are small enum values that convert to it. That needs checking: a scoped enum or a wider underlying type would fail to convert or would compare wrongly. The behaviour should stay the same: the Exists check first, and an early return as soon as BurnBuilding fails. A test should confirm that buildings in the constructing state are skipped in all three lists and that the others still burn.